The sample music player the generator builds gives two of every three tracks an on-disk file name whose case differs from the database location. Real players rarely look like that. Most names should match, with a small, predictable share still differing in case.

Today makeTrack builds diskPath by passing `i % 3` as the mode to caseShuffled. Modes 1 and 2 therefore each cover a third of the tracks. Mode 0 probably leaves the name as it is, so only a third of the names come through unchanged. Any tool that resolves the database's colon-separated location to a file on disk ends up on the case-mismatch path most of the time. That skews what the larger samples, such as the 50,000-song database, exercise and measure.

I want the mismatch to stay but become rare. So only tracks with `i % 10 == 4` get shuffled, and they alternate between modes 1 and 2 through `i / 10 % 2`. Both shuffle styles stay covered: i=4 gets mode 1 and i=14 gets mode 2. The result stays deterministic in i and does not touch rng, so titles and the other random fields stay the same. A test should pin down that one track in ten, and only those, has a disk path differing in case from its location, covering both styles, and that lookup still finds those files. Any test expecting the old two-thirds share needs a look.